The test of whether a file's bytes can carry the packets its headers declare is spelled out in two places: here in Demand, and again in the decoder's caller. Each multiplies PacketsPerByte by the file size and compares by hand. If either copy drifts, the memory estimate and the decision to refuse a file could disagree. There should be one shared definition.

Today Demand stops early and reports only the fixed bytes when demand.packets exceeds PacketsPerByte times Count(cs.fileBytes), or when fixed exceeds Count(memoryLeft). The decoder computes its own carried value from the same constant and tests demand.packets > carried. The two agree now only because both copies happen to be written the same way. I will put the comparison in one inline function, CanCarry(packets, fileBytes), in the header next to PacketsPerByte. Demand will call it as !CanCarry(...), and the caller will call the same function. A shared helper beats a shared precomputed value because callers pass their own packet count and file size.

CanCarry returns packets <= PacketsPerByte × fileBytes, so the exact bound still counts as carried. That matches the old strict > test for rejection. A test should confirm that a count exactly at the bound passes and one just above it fails. The wrapped loop in Packets changes only formatting.